Copying a string into a fixed-size record field is done ad hoc, for example through snprintf with "%s" when the exchange host is filled in. The record allocator should offer one shared way to do it. The copy is cut to fit and always terminated, and the caller can still tell from the result whether the text was cut.

Today exchange_host copies the host name with snprintf(exchange->host, sizeof exchange->host, "%s", host). It treats the copy as good only when the return value is positive and below the field size. That pulls in stdio.h just for a string copy, and the check is repeated by hand. I want a small allocator routine beside REC_CopyText. It takes strlen of the source, copies the smaller of that length and size - 1, writes a terminator right after it and returns the full source length. So it follows the same rule as snprintf: a result of size or more means the text was cut. The caller then becomes one comparison against sizeof exchange->host, and the stdio.h include can go. Dropping the n > 0 part changes nothing there, because an empty host already returns false earlier. The routine needs a field of at least one byte.

The test should cover an exact fit ("fives" in six bytes returns 5), a string one byte too long (returns 6, left as "sixsi") and an empty source (returns 0). In the empty case the test checks that only the terminator is written and byte 4 keeps its earlier value. It should also cover a one-byte field, which holds only the terminator and still reports 3.